In Speech Recording with word strings, clicking a recording of an existing vocabulary shows nothing. The user cannot see which word strings that recording holds. In the HMM matching modes the Work Dir page also gives no way to check whether the chosen subdirectory has trained models. I want two things. First, clicking a recording should list the word strings from its label file. Second, the Work Dir page of those modes should get a "Models" button that says so when a subdirectory holds no models. Both should come with tests, along with tests for the Speech Recording report texts and for saving and loading every feature in an experiment file.

Today lstVoc_Click fills two lists for the chosen vocabulary. One holds the words read from its vocabulary file and the other its recordings. Nothing reacts to a click on a recording, and lstVoc_Click clears the recording list without resetting its selected index, so a stale index can survive a change of vocabulary. The Work Dir page offers the new/existing choice and the list of work folders but no model check.

For the preview I read the recording's label file through the string-recording base that DataTree gives, plus ".lab". I read it with TabulaTextFile, taking five items per line: index, ident, length, offset and the word string. A line counts only when all five items read, so a cut last line is dropped and not shown half. The handler returns early unless optVocStr is 1. With plain words the recordings hold no word strings, and the word list from the vocabulary file should stay as it is. I also reset lstVocFilePrevIndex to -1 in lstVoc_Click, and the window now passes that index to the list, so the selection matches the model.

For the button, cmdModels_Click takes the selected work folder into workDir and calls ReadModelEdf. If that fails it calls showNoModels. It must not move the wizard, because it only checks and reports. Visibility and the page prompt belong in the page logic, keyed by mode. Of the modes the test walks, only 5 and 7 show the button, with prompt 14. Modes 2 and 8 show prompt 13, and modes 3, 10 and 12 show prompt 5. The word-string HMM modes are left without it. The window hides or shows the button from cmdModelsVisible.

The tests need to pin these down. For the preview, I use a label file with two complete lines and one cut line and expect exactly "one_two" and "three". Then I switch to words and expect the index back at -1, probably because optVocStr_Click re-runs the vocabulary click; that still needs a look. A click after that must leave "one", "two", "three" in place. For the button, dtw1 must give the exact no-models message and hmm1 must give none. In both cases workDir must follow the selection and the page must stay PageWorkDir. A mode table then checks visibility and prompt number.

I also add coverage where I lack it. In ReportTexts, a new vocabulary in Speech Recording is reported by the New Vocabulary page. With word strings of an existing vocabulary, both pages report it, followed by the source file and the padding the report uses. The experiment file test saves with all features on and the default description, which reads "Experimet description:" followed by CR LF exactly as it stands. It then clears everything and loads, expecting numFeat 20, the full feature line in the report, an empty last report line and the reference list restored. A file with no reference files must leave the current selection untouched. Loading a missing file must return false and change nothing, shown by vocName staying as set.

Beyond the logic, the window has to wire the recording list's row change to the new handler and add the button under the work folder list. It also gives keyboard focus to the name field when a page that asks for a name is entered, and to the work-dir field when "new" is picked. The screenshot tool gains the two new views and expects 14 shots. Its fixture's string recording gets real label content so the preview has something to show.